Headless scripts cannot say how the mail program answers when a control asks it to send mail. Every request seems to be handed over, so a script cannot test how the control behaves when mail is closed unsent, fails, or when no mail program exists. Script authors need a way to give that answer before the action that asks, like a message-box answer, with an optional reason. An answer that is never asked for should count as a failure.

The script container has a command table in Container::Commands, and each entry names a command, gives its syntax and help text, and points to a Cmd handler. CmdBox already queues answers for message boxes. Under headless, platform::MailService() probably returns a RecordingMail that records mail requests and hands each one over with result 0, and scripts have nothing to change that with. I am adding a mailanswer command that takes RESULT and an optional quoted REASON. Its help text lists the codes: 0 handed over, 1 closed unsent, 2 failed, 26 no mail program. The handler checks its arguments with Need(args, 1, 2, ...), builds a platform::MailResult from IntegerArg and StringArg, and passes it to RecordingMail::AnswerNext. I use a dynamic_cast instead of assuming the type, so a non-headless mail service gives a clear ScriptError and not undefined behaviour.

Box answers that are never used already produce a failure. To match that, Run has to fail with "never asked for: a mail answer" when UnusedAnswers() > 0 after a script that ran without a script error. The header needs the new declaration. Tests should cover these cases: an answer used by the next mail request, where the transcript shows the result; a leftover answer, which should fail; a wrong argument count; and a non-integer RESULT.